The work-splitting facility also offers helpers that fill and copy byte buffers and split a row range into parts by byte size (FillBytes, CopyBytes, SplitRows). These are to be dropped, so the facility offers only the general index splitting and the staged crew. The test that exercises them has to go too, or the suite will no longer build. The remaining tests should still cover index coverage, crew reuse and exception handling.

The test RowsAndBytesAsOneThreadDoesThem checks three things. FillBytes writes 0xFE into every byte except the first and last of a buffer of 3 * kBytesPerPart + 5 bytes. CopyBytes reproduces a patterned buffer exactly. SplitRows, asked for 1000 rows of kBytesPerPart / 16 bytes each, hands out contiguous spans that start at 0, end at 1000 and each hold at least 15 rows. The test also requires the number of parts to equal the smaller of WorkerCount() and 63. That last check binds the test to the exact splitting policy and to kBytesPerPart.

Once these helpers are no longer offered, the test has nothing to call, so I delete it whole. Rewriting it against some other entry point would make little sense, because the behaviour it pins down only exists in those helpers. The neighbouring tests still cover what stays: SplitWork reaching every index once, the crew keeping its threads from stage to stage, and an exception thrown on the opening thread still waiting for the crew's share.

I still need to check the rest of the project for other users of FillBytes, CopyBytes, SplitRows, RowSpan and probably kBytesPerPart, and remove or replace them with plain memset, memcpy or SplitWork. In this test file I should check whether std::mutex, std::sort or RowSpan are still used elsewhere before dropping any includes or helper structs. No new test is needed, since nothing new is added.